After a results file is read, each fan's pressure is left in raw node-pressure units (kgf/m²). The rest of the displayed results use the chosen pressure display unit, so fan pressures come out inconsistent and misleading. Fan pressure should appear in the same display unit.

Right now readResultsFile sets each fan's pressure to the outlet node's pressure minus the inlet node's, falling back to 0 when either node index is missing. Node pressures are in kgf/m², so the fan value is never scaled into the display unit. I want to divide the difference by mApp.units.pressureUnitFactor, read once before the loop, so it follows the same unit convention that a run is meant to leave values in. A zero factor would give a division by zero, so I fall back to 0 in that case, the same as when a node is missing.

The existing test for pending open compares the fan pressure against the raw difference between node 6 and node 12. It has to divide that expected value by doc.app().units.pressureUnitFactor, with the division done in double before the float cast, matching the production code. It should also assert that the factor is positive. Otherwise a zero factor would make the expected value meaningless instead of failing the test clearly.